Barcode objects in a layout can only be Code 39 today. Users who print retail labels need EAN-13, EAN-8, UPC-A and Code 128 symbols. Those symbols should keep their quiet zones inside the box and print their human-readable characters under the bars. EAN and UPC numbers should gain their check digit. A user who enters data that does not suit the chosen kind should be told why. Files that hold only Code 39 barcodes must stay readable by older versions of the program. Files that use the new kinds must be refused by those older versions rather than misread.

The barcode object holds only a data string and an angle. It always builds a Code 39 encoder for its natural size and for drawing. SetData refuses anything outside the Code 39 set. Save writes a record marked 1 with the data and angle, and Load refuses any other marker. The new symbologies need the object to carry a kind. They also need a different layout: quiet zones inside the box and text under the bars, where Code 39 fills the box's thickness with bars alone.

I will leave the Code 39 path untouched, including its Encoder and its record. For the other kinds I will give the object a private MakePlan that builds a retail layout from the kind and data. Natural size and drawing then come from that layout. I will add SetBarcode to set kind and data together. It validates the pair, stores the completed data (EAN and UPC with the check digit) and reports the reason for a refusal through an optional message. SetData keeps its contract but delegates to SetBarcode for non-Code 39 kinds. Empty Code 39 data must still be accepted, as it was before.

For the file format, I considered always writing the new record. I rejected that because it would lock older programs out of files that use only Code 39. So Code 39 objects keep record 1. Other kinds write record 2 with the kind appended, and the object reports a higher oldest reader. The project writer has to raise the oldest-reader version in the file header from the layouts' lists, and the reader's version check probably needs a look too. Tests should pin down that a Code 39 round trip writes record 1 and the base oldest-reader number. They should also check that an EAN-13 round trip keeps its kind and check digit, that a higher oldest-reader number appears in the header, and that an unknown kind value in record 2 is refused.